The profile integer parser accepts more than it should. Besides decimal and "0x" hexadecimal, it also takes "0X", a "$" prefix, and a sign in front of hexadecimal such as "-0x1F". A value that the files' own writers would never produce is silently read as a number when it should count as "not an integer". Parsing needs to follow the profile rules exactly. Hexadecimal is only a lower-case "0x" at the very start, followed by one to eight digits, with the top bit of 32 giving a negative value. Anything else that is not plain signed decimal is rejected.

Right now `ParseProfileInt` trims the text, takes an optional sign, and then branches. It treats "0x" or "0X" as hexadecimal, a leading "$" as hexadecimal, and anything else as decimal. The hexadecimal branch reads up to eight digits into 32 bits, casts to a signed 32-bit value, and then negates it if a minus sign came first. So "$10", "0XfF" and "-0x1F" all parse. The sign is applied on top of a value whose top bit already carries its sign, which makes "-0x80000000" and friends mean something no writer ever meant.

The fix is to reorder the checks rather than patch the existing branch. I'll test for hexadecimal first, before any sign is consumed: the text must start with '0' then lower-case 'x' and be longer than two characters. That alone rules out "-0x1F", "+0x1F" and "0X1F". A sign followed by "0x" then falls through to the decimal path and fails on the 'x'. The digit loop keeps using `hexDigit`, so the digits themselves stay case-insensitive and "0xfF" still gives 255. More than eight digits, or any non-digit such as in "0x-1", is rejected. The result is the 32 bits cast to `std::int32_t`, so "0xFFFFFFFF" stays -1. The "$" branch goes away entirely, and the decimal code becomes the only remaining path, unchanged in its bounds: the magnitude may reach 2147483648 only when negative, and at most 2147483647 otherwise.

Edge cases to keep in mind: bare "0x" has size two, so it skips the hexadecimal test. The decimal loop then rejects it on 'x', which matches the existing expectation that it fails. Empty text and a lone "-" still fail in the decimal path. Things like "&H1F" or "1Fh" already fail as decimal, but they are worth pinning so nobody adds them later. Callers that relied on "$" or upper-case "0X" values in hand-edited files will now see those as non-integers. That is the intended behaviour, but the reading code probably deserves a look to confirm it falls back sensibly.

The test for profile integers needs updating to match. "0XfF" becomes "0xfF" and the "$10" expectation goes. I'll add a loop asserting that "$1F", "$10", "0X1F", "-0x1F", "+0x1F", "0x-1", "&H1F" and "1Fh" all give no value. The existing decimal limits and "0xFFFFFFFF" → -1 stay as they are.